Several test files each carry their own copy of the same helper. It reads an INI section's values and joins them as "name=value" with "|". The colour-table tests, the variable tests and the undo tests all repeat this loop. The same happens with hand-built text-list trees. I want one shared version in the common test support so the suites agree on the format and a fix lands in one place.

Right now this test file defines a file-local `Keys(const KoMemIniFile&, const std::string&)`. It calls `ReadSectionValues` and concatenates each line's `text` with a "|" separator. The variable tests have an identical `Keys`, and the undo tests inline the same loop inside their `Section` helper. So there are three copies of the same thing. I'll add an inline `SectionText` to the shared test header, next to `Shape` and `VarProject`, which these files already pull from via the `kotest` namespace. Then every caller uses `kotest::SectionText`. The undo `Section` helper shrinks to a one-line wrapper that still builds a `KoMemIniFile` from the file name, so its callers keep working.

I'm not putting this on `KoMemIniFile` itself, because the joined format is only a test convenience. The body has to stay exactly the same, with no leading separator and an empty string for a missing section, so the existing expected strings such as "TxtColor0=5|BkgndColor0=1" keep passing unchanged. While I'm in the shared header, I'll also give `VarProject` a `TextList(name, listId)` helper. The undo tests build the project root, the "Lists" group and the text-list nodes by hand. The helper creates the root and group only when they are missing, so repeated calls, including re-adding "Four" after a delete, reuse the same group. These are pure refactors. The existing assertions are what pin down that the behaviour is preserved.